On Windows, subtitles whose style names a font that isn't installed, or that contain Chinese text the chosen font lacks, come out with missing glyphs or nothing at all. It is worst under Wine, where the per-glyph fallback finds no font even when one on the system has the glyphs. On Linux this works because fontconfig handles the generic sans-serif name and per-glyph fallback. Windows users, including those under Wine, should see Chinese and Latin subtitle text drawn in a sensible installed font whenever the styled font is missing. Registering embedded fonts must not undo that fallback.

Right now the SubtitleRenderer constructor calls ass_set_fonts with "sans-serif" as the default family and ASS_FONTPROVIDER_AUTODETECT. addFont makes the same call again after each embedded font is registered. The comment there assumes fontconfig, which maps "sans-serif" to a real font and picks a font glyph by glyph. On Windows, autodetect probably picks DirectWrite. DirectWrite knows only real family names, so "sans-serif" matches nothing. Its glyph-by-glyph fallback is unreliable, and under Wine it finds nothing even when an installed font covers the glyphs. So a missing style font leaves Chinese, and possibly Latin, text unrendered.

I could hard-code a family such as "Microsoft YaHei". But it may not be installed, Wine prefixes differ, and a wrong name would fail in the same way. A better source is GDI: it is always there, and its font mapper already knows which face it would use for Chinese text. I'll create a memory DC and a LOGFONTW with lfCharSet GB2312_CHARSET, OUT_TT_ONLY_PRECIS and VARIABLE_PITCH | FF_SWISS, leaving the face name empty. Then I select the font and read the chosen face back with GetTextFaceW. The TrueType-only flag matters because libass cannot use GDI's bitmap fonts. Asking for a Swiss, variable-pitch face should give a family that also has Latin letters. On a machine with no CJK fonts, GDI should still return its plain sans-serif. Outside Windows the function keeps returning "sans-serif", so fontconfig behaviour is unchanged.

Edge cases: if CreateCompatibleDC or CreateFontIndirectW fails, or GetTextFaceW returns 1 or less, I fall back to "Arial". I restore the DC's previous object before deleting the font, then delete the DC. The result goes in a function-local static std::string, so GDI is queried once, and the returned c_str() stays valid for every later ass_set_fonts call. I convert the face name with QString::fromWCharArray(...).toStdString(), which gives UTF-8. That is what libass expects, and it keeps CJK face names correct. Both the constructor call and the addFont call must use the new helper, or registering an embedded font would reset the default back to "sans-serif". windows.h and string are included only under _WIN32.

A test should check that on Windows the helper returns a non-empty name that is never "sans-serif". It should also render a line with Chinese and Latin text in a style whose font is missing, and check that glyphs appear, both before and after an addFont call. On Linux, the default passed should still be "sans-serif".